Foreign business income from a trust (T3 box 24) goes only to form T2209 today, so line 13500 and total income leave it out. The agency's T3 slip page sends box 24 to both line 13500 and the T2209. It should appear there once, without being treated as the recipient's own self-employment.

Right now the slip-routing table marks T3 box24ForeignBusiness with a note, not a line mapping. The note says the amount goes only to the T2209, because putting it on line 13500 would make it look like the person's own business. That would feed CPP on self-employment and earned income for the RRSP limit. The result is a return that differs from what the agency's T3 page prescribes. I'm changing the entry to a line mapping onto line13500BusinessNet, in the same form as the T3 rows for boxes 21, 22, 25 and 26. The comment will name the agency page and explain why the amount stays apart.

The table entry alone isn't enough. The calculation has to add box 24 to line 13500 and also record it in a separate T1 field. That way Schedule 8, EI on self-employment, RRSP earned income and working income can probably subtract it. The statement-clearing step has to reset that field too. Tests should check these points:
- 5,000 in box 24 appears on line 13500 and in total income exactly once.
- Line 42100 stays 0 when box 24 is the only income.
- CPP figures computed beside a 50,000 business stay unchanged.
- RRSP earned income stays 40,000 when 6,000 of trust income sits beside it.